The drag source helper for the window tests gives a URI to whatever it is dropped on, but it says nothing about when a drag from it is over. A test that drops the link on the shell window can't tell when the target has finished with the drop, or that the drag was given up, so it has to guess with timing. The helper should report on its output when each drag is over, so tests can wait for that instead.

Right now drag_source builds a window titled "Tarnwick drag source" with a widget set up by gtk_drag_source_set for copy or link. It only answers drag-data-get with the URI from argv. Nothing it prints tells the test when a drop finished. A test that then probes the page for drag events could probably run before the target has handled the drop. GTK emits drag-end on the source once the drag is over, whether the drop was completed or abandoned. That is the single point that covers both outcomes, so I connect to it rather than to drag-data-get. drag-data-get fires before the target has done anything with the data, and it fires only when a target asks for the data, which a cancelled drag may never do.

The handler writes a fixed "DRAG ENDED" line to stdout and flushes right away. The test reads this through a pipe, where stdout is block-buffered, so without the flush the line could sit in the buffer until exit. I add cstdio for fputs and fflush. I also update the file's header comment to describe the new output. A test should check that the line appears after a drop onto the shell, and also after a drag that is given up. It should then look at the page's drag events only after that line.